Every test fixture resets and tears down the shared application state by hand, and each does it a bit differently. Some skip the activation history, language or process starter, and a failed check can skip the teardown entirely. Each test should start and end with clean state, so tests cannot leak into one another.

Right now this fixture calls resetAppState() in init. Its cleanup clears ScreenRegistry, disconnects gcnReference and gcnUser, and clears the program folder override. Other fixtures repeat this with small differences. The keyboard tests also reset Screen's activation history and the program language, and the entry-screen tests reset the process starter. One report export test puts its teardown at the end of the test body, where a failing QVERIFY returns early and skips it. None of these lists is the full one, so state can leak depending on which fixture ran before.

I want a single StateScope object that owns the reset. It resets on construction and restores everything on destruction: screens, activation history, both connections, folder override, language, process starter. Each fixture holds it in a unique_ptr created in init and reset in cleanup, or in initTestCase and cleanupTestCase for shared fixtures, or on the stack for a one-off test. That beats a shared helper function, because a destructor still runs when a check bails out early. Order matters. The scope should close the connections before the temporary directory holding the databases goes away, which is why cleanup resets m_state before the directory is deleted. The override set in init, after the scope exists, must still be undone when the scope is destroyed. The existing tests should pass unchanged whatever order they run in.